The minor dashes on a logarithmic x axis are slow to draw. For every value row that gets minor dashes, the plot recomputes the column of each dash at m·10^d and (m + 0.5)·10^d, for m from 1 to 9 over every decade in range. Each of those columns costs two log10 calls plus rounding, and the result is identical for every row of the same drawing. Redrawing analyzer plots should avoid this repeated work, and the dashes must land exactly where they do today, for any x range.

Right now drawMinorDashes loops over decades dFirst..dLast and m = 1..9. For each pair it computes h and q from std::log10(m + 0.5) and std::log10(m), offset by d - logMin, scaled by xScale, rounded with floor(+0.5) and shifted by 8. None of this depends on the row. logMin, logMax and xScale are set once in drawXAxis, so every call from drawValueTick repeats the same arithmetic. The fix is to compute these columns once, right after xScale is set in drawXAxis. Each row then reads them back.

I'll add findDashColumns and call it straight after xScale is assigned, so it sees the final logMin, logMax and xScale. It stores a half/whole pair per (d, m) in a fixed std::array indexed by (d - dFirst) * 9 + m - 1. I choose a fixed array with a cap, maxDashDecades, over a std::vector resized per drawing, so that drawing never allocates. The array covers decade offsets 0 to maxDashDecades - 1, and the loop runs offsets 0 through dLast - dFirst. So the table is used only when dLast - dFirst < maxDashDecades, and that strict less-than keeps the top index in bounds. For wider ranges, which are unlikely in practice, dashColumnsFound is false and drawMinorDashes falls back to the current per-row computation. The cached expressions must match the fallback exactly, so the pixels don't depend on which path runs. Both recompute dFirst and dLast the same way from logMin and logMax.

All filtering stays in drawMinorDashes: the 8..W bounds check and the m < 9 || decades <= 1.7 condition. Only the column source changes. A test should draw one plot through the table path and through the fallback and check that the images are identical. It should also cover a range right at the decade cap to make sure nothing is indexed out of bounds.